The command-line renderer can only make vowels. It glides the tract between vowel shapes while the glottal source or noise excites it, and nothing pushes air through the tract, so it cannot produce stops, fricatives, nasals or aspiration. I want to render consonants from the command line. I should be able to type a short phoneme string such as "A s A", or play a timed score file. I also want to switch on lung airflow through the physical tract, set the lung pressure, and tune the voice onset times of p, t and k. This lets consonant work be heard and recorded without the panel.

Today `parseRenderCommand` builds `RenderOptions` from a fixed set of switches. `--acoustics` picks classic or physical, and `--say` gives a list of vowels with hold times. After the loop the vowels become `options.sequence`, and if `--say` is absent the sequence is one step of `durationSeconds`. None of this describes air from the lungs or a timeline of glottis, velum and shape events. The options struct and the engine settings are growing fields for this: `airflow`, `lungPressure`, `scorePath`, `speak` and a `Score`. The engine is gaining `glideToShape` for consonant shapes. The parser is the missing front end.

I'm adding five switches. `--airflow on|off` reuses `parseSwitch`. `--lung-pressure` takes pascal from 0 to 3000. `--score FILE` records only the path, because `main` loads the file before the run. `--speak` keeps its text and sets `options.speak`. `--vot` needs exactly three comma-separated items from `numbertext::listItems`. Each item must parse as a number from 0 to 300 ms and is stored in seconds in a `SpeakTimings`. All the errors say what is expected, and all but the `--vot` count error quote the bad value when there is one.

The main question is where `--speak` turns into a score. I parse it here with `speakScore` from the phoneme-string code. That gives bad symbols the same immediate parse error as any other bad argument. A score file is different: it is read from disk, and parsing does no I/O, so it stays a path. The two conflict with each other, and each also conflicts with `--say`, because both describe what the tract does. Those pairs are rejected with explicit messages rather than one silently winning.

Several couplings need care. Any score forces `airflow` and `liveVoice` on. Airflow needs physical acoustics, so I track `acousticsGiven`. If the user explicitly asked for classic acoustics, I fail. If they said nothing, I quietly switch to physical. Airflow only runs in the 1D chain for now, so `--airflow` combined with any `dimension` other than 1 is an error. That check sits after the score block, so a score in 2D is refused too.

The sequence needs thought for `--speak`. The score drives the shapes, but the render still needs a length. I push a single step at index 2 lasting `options.score.lengthSeconds`, or `--duration` if one was given, and I mark `lengthGiven`. A file score has no length yet at parse time. It falls through to the plain one-step default, and its length is presumably handled where it is loaded. That needs a look in `main`. The help text gets an airflow line, a lung-pressure line and a consonants section listing the symbols `--speak` accepts.

Tests should cover each boundary of the new numbers: 0 and 3000 Pa are accepted and just above 3000 is rejected; 300 ms is the upper limit of a VOT. `--vot` must fail with two or four items. The tests should check that `--speak` plus `--score`, and either one plus `--say`, fail. `--airflow on --acoustics classic` must fail, `--airflow on` with no acoustics flag must turn physical on, and airflow with a dimension other than 1 must fail. Finally, `--speak "A s A"` should give a one-step sequence whose length equals the score's length, unless `--duration` overrides it.